When device data is sent to the panel, a zone device allocated to a zone beyond the zones the panel has is still sent. Its calls would then go nowhere. Sending should refuse such a device and tell the installer the panel's zone range. The allocation itself should stay in place.

Today GetDataToSend writes device->Zone() straight into the record through ByteToSend. It never checks it against the panel's zone count, which is MZ in the zone record of the device summary. So a zone device set to a zone the panel lacks is sent silently. I want a small private helper, PanelZones(), that walks Owner() up to the tLDeviceSummary and returns MZ. It returns 0 when the record belongs to no summary, so a detached record is never refused. The check then calls RefuseValue with a message that uses SettingLabel and OnSettingSheet, like the other refusals.

Only zone devices qualify, via fDevice->IsZone(n). The same byte holds a group or an area for other types, so applying the check to them would be wrong. The stored zone is 0-based, so the message shows zone + 1. The refusal applies when zone >= zones and zone <= 255. I am not clearing the value, so the installer can pick another zone or use newer firmware. Tests should cover a zone device one zone past MZ (refused), the last valid zone (sent), a non-zone device with a high value, and a record with no summary.